The post list only refreshes when a sign-in arrives through the web service's fetched user. Signing in, switching accounts or signing out through the store alone leaves home showing the wrong account's posts. Every change of current account should announce the posts once, without duplicates.

Today `adoptFetchedUser` posts `PostsWereUpdatedNotification` unconditionally. Its comment explains why: even when no account was open, the signed-in user's earlier posts now exist and need listing. So that one path carries the whole job, while `PLYPersistantStore::signInUser` and `signOut` assign `m_currentAccount` silently. I'd rather have the store announce whenever the current account actually changes, whichever road signed it in. A single private `setCurrentAccount` that returns early when the account is unchanged serves all three sign-in branches and `signOut`. Once that exists, the unconditional post in `adoptFetchedUser` announces the same sign-in a second time. I keep it only when `current` is set, which is probably the case where the store did not just switch accounts. Whether that guard leaves any case silent still needs a look. So does whether listeners filter on the `globalManager()` sender, since the store posts without one.

Existing tests that count `postsUpdated` now see the sign-in's own announcement, so they reset the counter right after signing in. New tests should pin down four things. Signing in announces exactly once. Signing in again as the same account announces nothing. Signing out announces. A fetched user that opens an account does not produce two announcements.